The page-tree code does not agree with itself about what a kid is. The lookup, the page count, a page's index and the search for where the tree ends each use their own rule. So a tree with odd kids can give an index that doesn't match the lookup, or a count that disagrees with the pages a walk finds. Examples are a node with a /Kids array but no /Type /Pages, or a dictionary with neither /Type nor /Kids. The rules should be one rule that matches how other readers take a tree. A kid that holds no page should be warned of once, wherever it is passed over.

Today the test is split. DSHoldsNoPage treats a kid dictionary as holding no page unless it has /Type /Page or a /Kids value that resolves to an array. CountKidsBefore resolves each kid itself, checks that it is a dictionary, and then calls DSHoldsNoPage. DSCountPagesUnder works differently again. It counts one for /Type /Page and reads /Count only when /Type is /Pages, so a node that has /Kids but no /Type counts nothing there, yet the lookup walks into it. A bare dictionary with neither /Type nor /Kids is passed over by the lookup, though other readers probably take it as a page. Each path has grown its own idea of a kid, and they drift apart.

I want one classifier in place of the boolean, returning a kind: page, node, holds no page, or unreadable. Its rule runs in this order. /Type /Page makes a page. Otherwise, /Kids that is an array makes a node, and /Kids that is anything else means no page. A /Kids value that cannot be read is the node's own failure, so the element still counts as a node. /Kids that is null counts as absent. With no /Kids, the element is a page unless /Type names something else. A /Type that cannot be read names nothing. Anything that is not a dictionary holds no page. The root needs an extra argument, because a root with no /Kids must not become a page. Patching each caller's condition would only keep the rules in step by hand. A single function, DSKindOf, that the count's Examine, CountKidsBefore and DSCountPagesUnder all call keeps them in step by construction. A DSKidKind wrapper serves callers that only care about the kind.

Other things have to follow. CountKidsBefore must add one for a page directly and skip both unreadable kids and kids that hold no page. Only kids that hold no page should be warned of, and the old special case for kErrDictExpected goes away. The tree counter needs a flag recording that it passed over a kid without a page, plus a function to issue the warning afterwards. The one-time warning in DSNoteKidWithoutPage stays one-time. DSNothingAfter needs an option to warn about such kids it meets while searching for the end. DSPeekLoaded should follow a chain of loaded references, bounded, as a resolution does.

Tests should cover several cases. A /Kids-array node without /Type must be counted and indexed like the lookup finds it. A bare dictionary must count as a page everywhere. A /Type /Font leaf must be passed over. /Kids as a number must warn exactly once. A root without /Kids must yield no page.